Two tools, hgreg and hgrunonce, each carry their own copy of the code that finds the directory of the running executable, and the two copies have already drifted apart in their buffer sizes. Both should find their own directory the same way, kept in one place, so that a later fix or port is made only once.

Right now hgreg has a local executableDirectory in its anonymous namespace. It reads the /proc/self/exe link into a 4096-byte buffer and fails if the read returns nothing or fills the buffer. It then cuts the path at the last slash, returning "/" when that slash is the first character. hgrunonce has nearly the same function, but its buffer is PATH_MAX. The logic is duplicated, and the copies already differ. I move it into a shared hg::executableDirectory declared in platform/core/Executable.h and delete both local copies.

Both callers keep their fallback behaviour. hgreg still uses the directory only when --appdir is empty and prints the same error when none is found. hgrunonce still prefers canonical(given) when a directory is passed. The shared version should settle on one buffer rule, probably PATH_MAX, and keep the root-slash and truncation cases. After that I need to check whether hgreg still needs the headers that only the old copy used. A test should pin down the root "/" result, a nested path, and a nullopt when the link read fails or the path is too long.